In the form designer, undo and redo forget where the person was. After undoing and redoing, the active control and the shown page are not restored the way a save would store them. Undoing all the way back should still give the design exactly as it was opened.

The undo history records placements, pastes and similar edits as steps. Clicking a control to make it active, or switching the shown page, is not a step. The saved text probably includes the active control and page, though, so after an undo then redo the text no longer matches what was there before. Most likely each snapshot holds only the design and not the person's position. I don't want a selection change to become an undo step of its own, because then undo would walk through clicks. Instead, each snapshot should carry the current position when it is taken or refreshed, so a redo restores it.

The edge case is the very start. Undoing past every step must return the opened text exactly, not the opened design with the later active control mixed in. The test should place two controls, click TZEDit1, and confirm that one undo plus one redo matches the text from just before. It should then confirm that two more undos give back the opened text.